Image-button faces fail on Windows when the bitmap path has non-ASCII characters or uses backslash separators. The companion face, such as a pressed or hover image, is not found, or the path is rewritten into a different form. The face should be found, and the folder part should come back exactly as it was written.

Today `facesOf` builds a `std::filesystem::path` straight from the UTF-8 `bitmap` string. It takes `filename().string()`, swaps the stem prefix, and rejoins with `parent_path() / name` before checking `is_regular_file`. On Windows, building a path from a narrow string and calling `.string()` go through the local code page, not UTF-8, so names with non-ASCII characters get mangled. Rejoining with `/` can also change how the separators in the folder are written.

I'll use the shared helpers the other files now use. `fileNameOf` gives the name as a view into `bitmap`. I'll build the changed string by keeping the exact prefix, `bitmap.size() - name.size()`, then adding `to` and the name past `from`. Only the existence check goes through `pathFromUtf8`. The returned string stays UTF-8 and the folder is untouched. When the name doesn't start with `from`, or the file is missing, the function still returns `bitmap` as it is.

A test should pin down four cases. A mixed-separator or non-ASCII path that has an existing face returns the exact prefix plus the new stem. A missing face gives back the input unchanged. A bare file name with no folder works. A non-matching stem comes back as it is.